When the program re-executes itself to turn on large pages through GLIBC_TUNABLES, the new process appears as "exe" in process lists and tools like ps or top. It should keep its real executable name so users can still find and identify it.

Today UseLargePages skips its work if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. Otherwise it appends its tunable to any existing value, sets the environment variable and calls execv on "/proc/self/exe" with the original argv. The kernel takes the new process's command name from the basename of the path given to exec, not from argv[0], so the restarted program shows up as "exe". Passing argv[0] to execv instead would not work well, because it may be a bare name resolved through PATH or a relative path. So I resolve /proc/self/exe with readlink into a buffer of 4096 bytes, leaving room for the terminator, and exec that real path.

readlink does not null-terminate, so I add the terminator myself. If readlink fails or returns nothing, I return before touching the environment, and the process simply carries on without re-executing. A result that fills the buffer may be truncated; whether that matters still needs a look. A test should check that the restarted process keeps its executable's name in its command name.